When a byte finishes on the bus, each receiving station hears about it at the end time, but that station's clock has already been run to that instant. So the chip models never act on the byte at that tick. A poller that checks a UART's data-ready flag right when a frame ends sees nothing until a later slice. A byte that ends at t should be visible to every station by the time the slice to t returns. The timing of received bytes then matches when they actually end.

Today `slice` sets `now_` to the next time, then calls `settle(now_)`. Settling can call `completeFrame`, which hands the byte to each node with `receive(..., std::max(f.end, now_))`. Each node's `runTo` has probably already been called for this slice by then. The receive gets queued at `now_` but nothing runs it, so a `runUntil` predicate reading COMSTA0 sees DR only after the next slice. The test harness would then report frames one slice late and depend on slice length.

I'll keep a `delivered_` flag. It is cleared before settling and set in `completeFrame`. If it is set, I call `runTo(now_)` again on every node. A failure here reports a fault the same way as the earlier fault path does. This asks for a stronger `BusNode::runTo` contract: a repeat call with the same t must run what became due at t. I'll update that comment, and the chip station needs to honour it. A re-run on every slice is simpler but wasteful, so I only re-run when something was delivered. The test should check that a chip station sees 'A' in `COMRX` exactly one character after sending, and that each "H1\r" byte is readable at frame + k·kChar.